Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the system and framework includes are grouped differently from file to file. That makes formatting checks noisy, and any later edit to these tests drags unrelated whitespace churn into review. The output-landing test file and its neighbours should read exactly as the formatter would leave them, with no change to what any test does or checks.

The output-landing test file opens with `<dirent.h>` and the POSIX headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` in one include block above the C++ standard headers. In the other test files I am touching, `<gtest/gtest.h>` sits on its own above the standard library. The formatter's grouping wants all the angle-bracket system headers together in sorted order, with gtest in its own block after them. So here `<sys/...>` and `<unistd.h>` move down among `<filesystem>`, `<fstream>` and `<sstream>`, and the blank line between the two blocks goes away.

Most of the rest is line length. `Write` is a one-line function whose body runs past the limit. The range-for in `Entries` carries its body on the same line. The signature of `ConvertInChild` is too wide for one line. The `Convert` call in `AnOutputRemovedDuringTheRunFails` has its lambda aligned far to the right, under the opening parenthesis. Each of these gets broken the way the formatter breaks it: function bodies onto their own lines, continuation parameters aligned under the first one, and the lambda call re-indented from a break after `Convert(`. The `pictures` conversion breaks after the `=`. Going the other way, the failing two-pass `Convert` inside the `FileSizeLimit` scope is split over two lines but fits on one, so it gets joined.

I am running the formatter rather than fixing lines by hand. The goal is that it reports nothing for these files from now on, and only its own output guarantees that. The same pass covers the sibling files: the custom-hook tests, whose lambda-taking `Convert` calls get the same re-indentation; the overlapped-stages tests, where `ConvertOnWorker`'s parameter list is realigned, a trailing comment's padding is reduced to a single gap, and an over-long `GTEST_SKIP` line is split; and the CLI name test, whose argument vector and output path are rewrapped.

The one place where formatting could change meaning is include order. The POSIX headers do not depend on each other or on `<filesystem>` being included first, and the project's own headers stay in their later block, so reordering them should be harmless. I still want a clean build to confirm it. There are also things I leave alone. `std::sort`, `std::vector` and `std::string` are used here without their own includes and probably arrive through `convert_support.h`, but fixing that is a separate concern. Splitting `Write` onto several lines changes nothing about the temporary `ofstream` flushing when the statement ends, because it is the same single statement.

I need to check that the lambda bodies are character-for-character the same apart from indentation. That matters most for the one that captures `folder` and calls `remove_all`, and for the hook lambda that sets `StopHook` at frame 5. A slip there would quietly change what the tests exercise. All string literals, including the `Record` option strings with `<CRLF>` separators and the expected error fragments such as "was removed during the conversion" and "writes no file of this name", must stay untouched.

No new test is needed because no behaviour changes. Verification means building, running the existing suites with the same results as before, and running the formatter in check mode over these files to confirm it has nothing left to change.